When the server's kestrel_runs table does not match the expected shape, the error names only the first bad column. An operator then fixes one column, reruns, and hits the next one. The message should list every missing column and every mistyped column together.

CheckShape reads each column's name and type into a map. It then walks ExpectedShape() and returns false at the first column that is either absent or has another type. So strError describes one problem only, and a table that is off in several places needs as many runs to find them all. I want to keep walking the whole expected shape and build up two pieces of text. One is a comma-separated list of missing names. The other is a "; column X is Y, not Z" clause for each type mismatch.

Missing columns are grouped because a bare list of names reads better than repeating "is missing" for each one. If both pieces are empty the check still returns true, so a matching table behaves as before. If only type mismatches exist, the message starts with the "another shape" prefix and the "; column …" clauses follow directly, with no ": it has no" part. A test should build a table that lacks two columns and has one mistyped column. It should then assert that all three appear in the single error, with the two missing names first, in ExpectedShape order, and the mistyped column after them.